When the settings file path holds something other than a plain settings file, the program misbehaves. A FIFO there makes startup hang. A link to one of the user's own files gets that file overwritten with settings. The program should always start at once and never write over anything but its own settings file. When it cannot use the file, it should say so and keep changes only until it exits.

Today `Settings::value` builds a fresh `QSettings()` for each read, and writes go the same way. Whatever sits at the settings path is opened as is. A FIFO blocks the read for good. A folder or unreadable file gives nothing useful. A symlink is written through, so a link to the user's notes gets overwritten. Checking on every access would be costly and racy, and `QSettings` settles its folder once per process. So I check the file once, after the application names are set and before the first read. I pin `QSettings::setPath` to `GenericConfigLocation` so that the file I check, from `filePath()`, is the file it opens.

An existing non-link is probed with `SafeFile::read` and rejected if it is not regular or cannot be read. A link goes through `AtomicSave::saveTarget`, with an `isSettingsFile` predicate that accepts content setting at least one known key. That check must handle `[group]` sections, the `General` group, and backslash-separated subkeys. A foreign target probably comes back as the path itself, meaning the target is copied aside and the link is removed. An empty result means the file is unusable. In the unusable case I set `m_inMemory`, keep values in `m_memory`, and report through `FileNotice`. `value` and `setValue` then need to consult that hash. A test should cover these cases:
- a link to notes: the notes stay intact, one `.unreadable-` copy is made, and the link is gone;
- a link to our own settings file: writes go through and the link stays;
- a FIFO, a link to a FIFO, and a folder: values stay in memory only and no reader blocks.